When a project file is read in the code page or in UTF-16, bytes that form no character still become replacement marks in the text, but the reader counts none of them as damage. The user is never told that a value was damaged. Some near cases are also decided wrongly or not pinned down: GBK text whose pairs happen to be whole UTF-8, words at the edges of GB2312, and mixed sign names in UTF-8 with a lost byte. Every such byte should be counted, and the keys that hold it named, whatever reading is taken. Whole UTF-8 that would also read as the code page should be marked as a guess.

Today the test cases in AFewDamagedBytesInUtf8AreToldAndCodePageFilesReadAsBefore treat damage as something only a UTF-8 reading has. The GBK file "\xD1\xA7\xD0\xA3\xD1" reads as 学校 plus a replacement mark, yet the tests expect zero damaged bytes and no keys. That is exactly the silent loss I want gone. Document::parse weighs a UTF-8 reading against a code-page one with point constants such as SameAlphabetPoints, NewAlphabetPoints and DamagePoints. It takes the cheaper reading, but only the UTF-8 side reports its bad bytes through damagedBytes and damagedKeys. The reader is being reworked in its own file, so the expectations here have to describe the behaviour I want, not the old behaviour.

The rule I'm pinning down is that a byte which is no character of the reading taken counts as damage, whichever reading that is. For the lone lead in T0, that means one damaged byte and the key T0. For 欢迎光临 followed by FF it means one byte in NM0. An FF sitting between elements outside every value still counts as one byte but names no key, since no value holds it. In UTF-16, an unpaired surrogate counts its two bytes and names NM0. The case "ASCII and one 0xFF" now expects the code-page reading. 0xFF is damage either way, so the choice matters less than that the byte is still told. I'll note that the tie probably resolves toward the code page in the new weighing and check that against the reader.

Whole UTF-8 such as Вход, whose bytes also all pair as GBK, must stay UTF-8 but be marked as a guess. The same goes for ×. The tests expect Reading::Utf8OrCodePage for these, so I need to check that the Reading enum has that value. The main-window tests rely on it to keep the original beside the first save.

The assertions in the old loop are identical apart from which keys are checked. Rather than copy them into each new test, I'm pulling them into a helper, expectRead. It takes the bytes, a list of key/value pairs, the damaged count, the keys and the reading. That lets one case check several values, such as the multi-screen GBK file with NM0, NM1, SCRRMK0 and three texts. StringsAtTheEdgesOfTheWeighing keeps its own loop, and its comment grows to cover the GB2312 edges.

For the edges I want single words that sit at GB2312's corners and just outside it, where GBK continues. Those are 啊 (B0 A1), 齄 (F7 FE), 盃 (trail A0), 疈 (lead AF) and 鳣 (lead F8), and all must read as the code page. A separate test, EachPartOfTheWeighingDecidesAFile, gives one small file per rule that tips the balance, with the only non-ASCII text placed in CTXT0. The rules it covers:
- the first level of GB2312 (板節, 住), and 小 with a lone lead;
- a lead-81 GBK pair (佔);
- a combining mark with nothing to combine (短 cut);
- ơ as a Vietnamese letter (啤);
- accented letters beside ASCII letters (üc, Hô, À), which stay damaged UTF-8;
- a run of stray continuations after 请, counted as three bytes;
- a rare Arabic supplement letter;
- ×.
Each case checks the text, the damage count and the reading, so a change to any single weight shows up in at least one row.

The mixed-name cases round this out. 门头LED 96x16 with the 97 of 门 lost must read as damaged UTF-8 with two bytes told, not flip to the code page. 通齋Ơ擊, whose damaged byte leaves a GBK pair with trail A0, stays UTF-8 with one byte told. I need QStringEncoder here to build the UTF-16LE file around the raw surrogate bytes.